The typing exercises now show their keyboard as a panel below the exercise once "Start" is pressed, so the window grows. Today, screen fitting and window-size computation only count the client area and menu bar. A window with its panel can then overflow small screens. Fitting should reserve room for the panel, which may be wider than the client area.

Right now windowSize and the bound in fitLayoutToScreen are taken from pxSize(clientWidth, clientHeight), plus the menu bar. The keyboard used to be a separate window, so that was enough. Once it becomes a panel that the exercise window adds below its client area, the window at "Start" is client height plus panel height tall, and as wide as the wider of the two. The layout scale is chosen before the first window is built, so it has to know about the panel up front. Otherwise the window fits at start and overflows once the panel appears. I'll give WindowLayout a panel width and height in twips, both defaulting to 0, so the other programs stay as they are. Both places then use max(clientWidth, panelWidth) by clientHeight + panelHeight.

Resizing only when the panel appears would also work, but it still needs the right scale, and that can't be fixed after start-up without rebuilding everything. So both the fitting check and windowSize must agree. The programs' fenstergroesse descriptions need their panel sizes filled in, and that still needs a look. Tests should check that with the panel shown after "Start", the framed window still fits the available screen. The "nearly fills the screen" assertion should then use windowSize(layout), not the current client size.